Expanding a variable whose references nest and double at each level keeps growing the text until memory runs out. Expansion should instead stop with a clear limit error once the result outgrows what an environment variable can hold. That limit differs between Windows and other systems.

Today expandvar walks a stack of frames and appends into out with no bound. References that double at each level therefore reach gigabytes before anything fails. The right cutoff is the longest value a variable can actually hold. On Windows that is 32,767 UTF-16 units, measured on text that is narrow in the ANSI code page. Elsewhere it is 131,072 bytes, MAX_ARG_STRLEN. So the public header needs two functions backed by the backend: a limit, and a length in that limit's units.

I promise in the header comment that valuelength never exceeds the byte count. That lets the expander skip measuring until the byte size passes a threshold, which matters because measuring on Windows means a code-page conversion. After each measurement the threshold becomes the byte size plus the units still left. The POSIX valuelength is just size(). The error should blame the outermost reference being expanded. Tests should pin the limit error on a doubling chain, and that a value right at the limit still passes.